Converting cp1250 text to wide text is not dependable today. On systems without iconv's tables, named code pages can quietly fall back or lose the upper half of the page. The five unassigned cp1250 bytes also need a per-byte fallback. Every cp1250 byte should decode to its own distinct character and encode back to itself, through both the conversions and text sets, as it does on Windows.

Today Cp1250ToWide calls tsl::Decode, and when that returns nothing it walks the text byte by byte. Each byte is decoded alone, and a byte without a character keeps its own value. That patches over two faults below it. Decode reads the page from iconv, where 0 marks an unassigned byte. When iconv_open fails, every byte from 0x80 up decodes to 0, which silently breaks the whole upper half. I plan to build the cp1250 upper half into the text layer as a table and map its five unassigned bytes to the C1 control of the same number, as Windows does. Then Decode always succeeds for cp1250, and Cp1250ToWide shrinks to calling value() on it.

I am keeping cp1252's five unassigned bytes unassigned, and the header comment needs to say this. A test should loop over all 256 bytes. Each one should give exactly one wide character, all 256 characters should be distinct, and WideToCp1250 should return the original byte. TextSet's AddW/Add should agree in both directions. Known points such as 0x80→U+20AC, 0x81→0x81 and 0xFF→U+02D9 should be pinned as well.